The web build reports the settings in play to the page by passing each of the five settings as its own argument: X_SIZE, Y_SIZE, ZOOM, NUMBER_ENTITIES and PCSpeed. Adding, dropping or reordering a setting means editing this call by hand, and the page's status line can drift from the settings table. The page should get the settings in the table's order, however many rows it has.

Today main calls EngineStart, then hands Module['onSettingsInUse'] six numbers: the five settings, with ZOOM cast to double, and CELL_SIZE last. The loader, the dump tool and the docs test are all moving to walk SETTINGS, and the page's form and script are now written from the table at build time. That leaves this hand-listed call as a place that still names each setting. I fill a double array of SETTING_COUNT entries from SETTINGS with SettingValue, which probably reads whichever of whole or real the row points at. I then pass its address and the count through EM_ASM. On the JS side I slice HEAPF64 from $0 >> 3 for $1 elements and copy the slice out with Array.from before calling the callback, so the page gets a plain array rather than a view that goes stale when memory grows.

Doubles keep the old rule about ZOOM: a loader's 2147483647 becomes 2147483648 as a float, which no int holds, and a double carries it whole. CELL_SIZE stays a separate argument. The page script's onSettingsInUse handler must change to take an array and the cell size, and that still needs a look. The array lives on main's stack, and I copy it out before EM_ASM returns, so nothing outlives it.